When the contact evolution window's plot is exported as a figure, the y-axis says nothing about what the bands are. It should be labelled as the eight electrode rows, with row 1 at the bottom. In grey mode the figure should also carry a scale showing what the grey levels mean, so readers can interpret the exported picture.

The plot panel can now turn what a plot shows into a figure. It builds the axes from the window's TAxis objects and uses the window's title. A window can then adjust the figure through the figure_extras hook. The contact evolution window draws eight row bands, but its own y axis probably carries nothing meaningful for an export. Taken as is, the figure would show a bare or misleading vertical axis and no key for the shading. So in the constructor I set figure_extras to replace f.y with a linear 0 to 8 axis titled "Electrode row (bands from the back)". I set the tick spacing aim to 20, so ticks land sensibly.

The colour scale only makes sense when the EPG window is not in colour mode. I check that epg_ exists and that colormode() is false. In that case I add a 0–100 "Row contact [%]" scale that maps to grey with 255 − v·255. I round with std::lround, which needs <cmath>. This assumes v arrives as a fraction from 0 to 1. I still need to confirm that the scale passes that and not a percentage, and that the shade matches how paint_layer actually shades the bands. A test should export in grey mode and in colour mode, and check that the scale appears only in grey mode and that the y axis reads 0 to 8.